Each benchmark carries its own private copy of the median helper, and the copies disagree. Some average the two middle values, some take the upper middle, and only one handles an empty list. The benchmarks should share one median so their figures are computed the same way.

In this file, `median` takes its vector by value, sorts it, and averages the two middle elements when the count is even. Near-identical copies live in the other benchmark sources, but they drift. Two just return `v[v.size() / 2]`, which gives the upper middle value for an even count. One checks for an empty vector and returns 0. The rest, this file's included, index `v[n / 2 - 1]` on an empty input, which reads out of bounds. So the same timings can report different medians depending on which benchmark ran them. I move the helper into a shared `stats.hpp` that every benchmark includes. The `thread_cpu_seconds` helper in the codec benchmark goes there too, since other benchmarks probably want it.

The shared version should average the middle pair for even counts. It should also return 0 for an empty input, as the most careful copy did, rather than crash. The benchmarks that used the upper-middle form will shift slightly on even sample counts, which is intended. Once each local copy is gone, I need to check whether the `<algorithm>` and `<vector>` includes are still needed in each file. A test should pin down three cases: an odd count returns the middle value, an even count returns the mean of the two middle values, and an empty input returns 0. It should also confirm the caller's vector is left unsorted.